Several sources have drifted from the project's agreed formatting style. In the C header that describes bitmaps for BMPToFile, the trailing comments on the pixel-format enum, the THVBitmap fields and the result codes are padded into aligned columns, while the style puts a single space before each trailing comment. Other files also differ, with long lines left unwrapped, includes out of order and inconsistent brace spacing. Every source should read the way the formatter would leave it, so a format check passes cleanly and later real edits do not arrive mixed with whitespace noise.

The header pads its trailing comments with extra spaces so they line up. Comments after HVPixelRGB32, HVPixelRGB16, StructSize, Width, Height, PixelFormat, DotsPerInch, Bits and the three THVBmpResult values after HVBmpOK all carry this padding. The project's formatter style, judging by the rest of the tree, does not align trailing comments. It wants one space before the //. A format pass therefore keeps flagging this file even though nothing in it is wrong.

I could change the formatter settings to align comments instead. That would rewrite far more files than it fixes and go against the style the codebase already follows. It is better to bring this header in line. Alignment also breaks whenever someone adds a longer field, so plain single-space comments age better.

This header is a C interface, so I have to be sure the change touches whitespace only. Enum values stay 1–4 and 0–4. THVBitmap keeps its field order and types: uint32_t StructSize, five int32_t fields, and const void* Bits. Its size is unchanged, and so is the StructSize check callers rely on. Every comment keeps its wording exactly; only the spaces before the // shrink.

The same pass covers the other drifted files, and those changes are whitespace and ordering only. In the BMPToFile test, the include order changes, Describe's initializer wraps differently, the one-line Save overload becomes a braced block, and long declarations wrap at the `=`. In the anchors and writer tests, string literals get re-indented under their call. In the alignment helper, the Axis braces gain a space, the sort lambda wraps, and each case body goes on its own lines.

No behaviour changes, so I need no new test. The existing BmpToFile, anchors and writer tests should pass unchanged, especially EveryPixelLayoutGivesTheSamePicture and RefusesWhatItCannotWrite, which depend on the header's values and struct layout. A format check over the tree should then report no differences.